The C++ sources and tests are laid out inconsistently. Some compact structs sit on one line, long initializer lists and loop ranges are wrapped by hand at a narrow width, and trailing comments use uneven spacing. Running the project's formatter over the code produces a large, noisy rewrite, so every real change later carries unrelated whitespace churn and reviews get harder. I want the whole tree, tests included, to match what the formatter produces at the project's wider line width, so that reformatting is a no-op and later diffs show only meaningful edits. Behaviour must not change.

Right now the test tables are written by hand. In LatenceAnnonceeSelonLaFrequence and the matching column tests, `struct Cas { double frequence; int latence; };` sits on one line, and the case arrays are packed several entries per line. The loops in DecoupageSansEffet and FrequencesExtremes wrap their braced ranges at a fairly short width. Other files follow the same pattern: the HistoriqueEcran members have trailing comments aligned with two spaces, and the test helpers have hand-broken argument lists. None of this matches what the formatter produces with the current style settings. So the formatter rewrites these spots on every run, and that is the churn I want gone.

I am not going to tidy things by eye. I will run the formatter over every source and test file and accept what it emits. That is the only way to be sure a second pass changes nothing. Hand-editing toward a guessed style would just move the inconsistency somewhere else. The output follows a few consistent rules. Struct bodies open onto one member per line. An aggregate list that no longer fits goes to one element per line, as in the `Cas` tables. Shorter ranges are joined onto one longer line, like the `std::pair` latency loop, while the `anneau` loop over the four history rings is rewrapped at the wider width. Trailing comments get a single space before `//`. Some tables, such as the host-text cases, are instead reflowed into wider columns.

The edge cases to watch are the value tables. The NaN, infinity, `denorm_min`, `-48000` and `1.0e6 + 1.0` entries must keep their order and exact spelling. In FrequencesExtremes, the `<< f` diagnostic and the per-frequency expectations depend on those literals, so a reflow must only move whitespace. The same applies to the UTF-8 `rienEntendu` message, which is only rewrapped. The style settings themselves probably also need to be committed or updated so other contributors get the same result. I still need to check where they live.

For verification, the existing suites should pass unchanged, because no expression, literal or control flow differs. Beyond that, running the formatter a second time over the tree should report no changes. Any CI format check, if the project has one, should then be green.